A few statements in the label-printing screen code are longer than the project's line-length limit, so the formatter check flags this file. The lines should be wrapped the way the project's formatter wants, so the check passes and later diffs stay clean. Nothing about the behaviour may change. That includes the date-label click handling and how the last informed slaughter lot is loaded.

Two statements run past the column limit. The first is in `LigaTeclas`, the `ligaFiltro` call that attaches an `AoEvento` to `lblDataImpressao`. On `MouseButtonRelease` it calls `lblDataImpressaoClick`. Its continuation line is aligned under the opening parenthesis, and at that indent it does not fit. The second is in `CarregaUltimoLoteInformado`. It forwards `estado.codigo_produto_new` to `lotesAbate`, along with `estado.vIdTabelaPcP` when that value is greater than zero and 0 otherwise, all on one line. The neighbouring `lblFixarClick` registration already fits, so I leave it as it is.

I let the formatter's own breaking rules decide the layout instead of wrapping by hand. For the `ligaFiltro` call, that means breaking right after the open parenthesis and indenting the arguments. For the lot call, the ternary goes onto a line aligned with the first argument. The `> 0 ? … : 0` expression could be written more simply, but I leave it untouched so this stays a pure layout change. Other files probably get the same treatment. No new test is needed. A clean build plus a passing formatter check is enough, because the tokens stay identical.